While walking the structure levels on the structure links screen, the user cannot see which identifier column has already been chosen for the level in front of them. When the walk finishes, the screen says only that selection is complete and hides the link frames, so nothing is left to review. The screen should show the chosen identifier for the current level once one exists. At completion it should show a read-only summary, one line per level, giving its identifier and, where there is one, its parent column. That way the choices can be checked before moving on.

At present, Prep_Screen decides between identifier mode and link mode for the current level. In link mode it shows fraLink1 and cboLink1. Nowhere does it display the level's DLink, even after the identifier has been stored. closingSteps clears both lists, sets lblInstruct to "Structure Level Links Selection Complete" and hides the link frames and combos, so the user is left with only a caption. Form_Activate, when it restarts the walk, makes the same frames and combos visible again.

The plan is two new controls in the screen model: a label for the current level's identifier and a list box for the summary. Prep_Screen fills the label from level.DLink and shows it only when DLink is not empty. It also hides the summary, so going back into a level never leaves a stale summary on screen. closingSteps builds one line per level, starting from index 1 of Gstructures. Each line has the number, the name, and the identifier, or "(none)" if there isn't one. The parent-column part is added only when ULinkID lies strictly between 0 and the size of Gstructures, so an unset or out-of-range link gives no bad lookup. fraDataSource should be hidden at completion and shown again on restart so the summary takes its place in the layout. Form_Load starts both new controls hidden. The Qt widget needs a QLabel and a read-only QListWidget bound to the model, and the screenshot helper probably needs to walk all the way to the top, answering the text-column warnings, so the "complete" shot shows the summary.

The test should pin several things. After the Software→PC and PC→Contact links, the label is visible, its caption is "Identifier of Contact: [Contact].[ContactID]", and the summary is hidden. At completion the summary has five items, and the first and last lines have exact text. After going Back and Next to level 4, fraDataSource is visible again and the summary is hidden.